The emoji pictures are too limited and some drawings come out wrong. An emoji picture can only repeat one glyph ("🐈 x3"). I want to show up to six different objects, such as "⚽+🏀+🎾". Pale emoji like clouds, teeth or snow vanish against the light pastel backgrounds. The cross and the splash drawings show gaps where their parts overlap, and the crescent's curve looks jagged. Solids look small beside flat shapes. Some numbers share an ink colour that should differ. The seahorse's fin sits in the wrong place. Everything on the subject tiles should stay easy to read.

Today `emojiCount` reads an optional second argument of the form xN, and `checkEmoji` accepts only one glyph repeated 1 to 6 times. `drawEmojiPicture` draws that same glyph at every spot of the chosen layout. To show different objects I let the first argument hold several glyphs joined by "+". A single function, `emojiGlyphs`, then produces the list of glyphs to draw. "🐈 x3" becomes three cats, and "⚽+🏀+🎾" becomes three balls. The function returns an empty list for anything it cannot use: a bad or out-of-range count, a count combined with several glyphs, more than two arguments, or more than six glyphs. The checker and the drawing code then share one rule. The checker reports a single message that covers both forms. The drawing code takes the layout from the list's size and draws glyph i at spot i.

The check for a broken sequence needs care now. The old test rejected any glyph wider than 1.6 times its height. With several glyphs I check each one separately. I apply the width test only to a glyph containing a zero-width joiner (U+200D), because that is the case where the font can split it into pieces side by side. A null image is still rejected. Unsupported code points are still reported per glyph, with U+FE0F and U+200D skipped as before.

Pale emoji need a stronger background. I measure the mean HSL lightness of all the glyphs' pixels taken together, counting only pixels with alpha of at least 128. The glyph image is premultiplied, so I divide the colour back out first. If the lightness is 195 or more, `drawPicture` picks a deeper pastel from a small set of cool hues, still chosen by the seed's hash. Other pictures keep the old hue-from-hash pastel. An empty glyph list gives 128, so an invalid recipe never counts as pale.

The overlap gaps come from building one path out of overlapping subpaths and then calling `simplified()`. With the path's fill rule the overlaps probably cancel out instead of merging. I switch to `united()` for the cross's two bars and for each bump and drop of the splash. The cloud helper elsewhere changes the same way. The crescent's jagged curve has a different cause: boolean operations flatten curves to a fixed tolerance, which is coarse at unit scale. So I subtract the ellipses at a thousand times the size and map the result back down.

A few tuning changes go in alongside. The two-object layout moves its objects slightly apart and makes them smaller, so they stop crowding each other. Wide, low pictures (wider than 1.45 times their height, like the subject tiles) draw their objects 1.2 times larger. Solids get a box 1.4 times the flat size, capped at 0.95 of the height. The number ink index becomes n%10 + n/10·3 + 7. Numbers that differ by ten, which could land on the same colour before, probably come apart now. The seahorse's back fin moves further back and becomes a little larger.

Tests should pin down `emojiGlyphs`:
- "x3" gives three copies of the glyph.
- "x0", "x7", "3" and "x" give an empty list.
- "a+b" with a count gives an empty list.
- Seven glyphs give an empty list.
- Three arguments give an empty list.

Further checks:
- `checkEmoji` accepts a multi-glyph recipe and names the faulty glyph.
- A white emoji such as a cloud is classed as pale and a dark one is not.
- The cross, filled with its fill rule, contains its centre point.